The in-place `sub_mul` (`*this -= f * x`) on `Rational` dominates hot loops, and most of those calls involve plain integers that fit in a machine word. Even these pay for an out-of-line call and the general rational path. Integer-only cases should be cheap, with identical results for every input.

Today `sub_mul` lives out of line. When all three operands are in small form (den_ != 0) it tries `BigOps::sub_mul`, and otherwise it loads values into GMP scratch. So even the integer case pays for a call and for reduction logic it does not need. I plan to keep that body under a private name, `sub_mul_general`, and make `sub_mul` an inline header function. It checks whether all three denominators are 1, multiplies and subtracts with `__builtin_mul_overflow` and `__builtin_sub_overflow`, and stores the result in `num_` when both stay in range. A fast path added inside the existing out-of-line function would still pay for the call, and the call is what hurts in these loops. I combine the denominator tests with bitwise `&` so that they compile without extra branches.

For edge cases, big values have den_ == 0, so they fall through naturally. I also reject a result equal to INT64_MIN. The small form probably keeps that value out, for example so that negation stays representable, but I still need to check how the general path treats it. Tests should cover integer results near both limits, a multiplication that overflows, a subtraction that overflows, a result of exactly INT64_MIN, non-integer operands, and big operands. Each case should match what the general path produces.